When a shutdown or similar power command ends the link and is held by a polkit authentication dialog, it can run well past the normal wait and then fail. The PC keeps running, but Home Assistant still reads it as offline and the app stays disconnected. After such a late failure the device should come back online, be reachable again, and the user should be told why the command failed.

Right now `power` runs `execute_action`. If that returns an error at once, it logs "Failed to execute …", reports a status error, and keeps the loop going. If the call succeeds and the action ends the loop, it publishes a retained "offline" state, sleeps for `offline_linger` and ends the link. A command still running when `execute_action` returns, for example one waiting on a polkit dialog, counts as success. So if it fails later, nothing restores "online" and nothing tells the user.

The executed result can carry a `running` handle, and I plan to use it. When it is present, I publish "offline" as now and report NotConnected with a line saying we are waiting for the command to end. Then I wait on `running->outcome(stop)`. If the outcome holds an error, I take the same failure path as an immediate failure, republish retained "online", log that the action did not happen, report Connected, and return `Next::more`. If the outcome is empty, the program is stopping, so I end the loop without the linger. A successful outcome falls through to the existing linger and end. The error reporting goes into `power_failed`, and the check on `report_status` goes into `report`, so both paths tell the user the same way.

The test should hold a shutdown past the bound and then fail it. It should check the state sequence offline then online, that the retained state is "online", that the failure is logged exactly once, that the connection status returns to connected, and that presses and later actions still work.